The word-writing exercise carries its own copies of code that several exercise windows repeat almost line for line. It reads its word list and reports "Kan ikke åpne filen: " when the file can't be opened. It creates and hides the yes/no answer marks. It forwards typed characters while leaving Enter, Return, Tab and Backtab to the focused button. These copies drift apart over time. This exercise should use the shared exercise-window behaviour for all three, with no visible change for the pupil.

Today `TFSkriveOrd::LoadList` calls `content::readTextLines` itself and shows the "cannot open" message through `main.messages()`. `buildControls` builds `JA` and `NEI` as `AnswerSign` objects on `P1` and hides both. `FormKeyDown` hands Ctrl-chords to `commonKeys`. For other keys it first returns false for Return, Enter, Tab and Backtab, then tries `commonKeys`, then sends every character of `event->text()` to `FormKeyPress`. The other exercise windows carry near-identical copies of each piece, so I am moving these into `ExerciseWindow` and calling them from here.

For the list, the base class gets a reader that reports the failure and returns the optional lines. `LoadList` just returns when nothing comes back, which keeps the message text unchanged. The answer marks become one paired call on `AnswerSign`. For keys I use the plain text-forwarding helper rather than the answer-style one, because this exercise has no backspace handling and every character must reach the letter check so that wrong ones beep. I have to confirm that the helper does not filter out non-printing characters by default, because the current loop forwards them all. The helper also returns false when no text was typed, as the present empty-text check does. With that, the `TextFile.h` include can go.

One ordering detail changes. The Return/Enter/Tab/Backtab pass-through now happens after `commonKeys` instead of before it, so I need to check that `commonKeys` does not act on those keys. A test should pin three things: Enter still activates the focused button, a typed letter still reaches `FormKeyPress` and beeps when wrong, and a missing list still shows the same message.